When a save fails, the user sees only "Could not save the document", with no file name and no reason. The message should name the file and, where the document can tell, say why the save failed, as failed loads already do. Then a full disk or an unwritable path is not a mystery.

Today save_current and save_as both call ask with the bare failure text. The document base class already has load_problem, a virtual that returns the first error a load met, so that the load failure message can explain itself. Saves have nothing like it. The scene document's save also throws its errors away into a trace_null_c. I'll add a parallel virtual, save_problem, which returns an empty str_c by default, and a private tell_save_failure(path) helper. The helper builds "Could not save the document", a blank line, the path, and then a blank line and the problem only when the problem is non-empty. Both save paths call the helper so their wording stays the same.

The scene document then has to keep the first logged error in its own member, record a reason when there is no render engine, and pass its lines on to the log. Tests should check two messages exactly. One has the path with no problem, for the unsaved-changes case. The other has the path plus the reason, for save_current.